When a curve falls, for example a base titrated with acid, the plot draws the slope as negative and its axis runs down to about -4.5 pH/mL. The written analysis speaks of the peak of |dpH/dV|. The plot should show the slope's magnitude under that same name, so the equivalence peak points upward in either direction.

TitrationScript labels the second axis 'dpH/dV (pH/mL)' and titles the dashed curve 'dpH/dV'. Its comment still says a falling curve has negative slopes, which is why y2 is left to autoscale. The analysis now reports "peak of |dpH/dV|", so the figure and the text use different names for the same quantity. On a falling record the figure also shows a trough where the reader expects a peak. I am changing the y2label, the curve title and the comment to speak of |dpH/dV|. The column plotted as using 1:3 must also hold absolute values. I still need to check where the $curve data block is filled, and make it write the magnitude if it does not already.

I keep y2 autoscaled so the steepest slope always fits. The pH range stays [*<0:14<*] so a strong acid below pH 0 is not clipped. The plot test on a falling record should find a ' 4.5' tick in the SVG and no tick text that starts with '-'.